At the end of a session, the server copies every closed lap into a frozen list, and a long race holds tens of thousands of laps. That makes completion slow and heavy on memory. The frozen result should share the laps already recorded, copying as little as possible.

Today completeSession builds its ClosedLaps by copying process.officialTiming->laps wholesale into a new vector. The same happens in resetTimingForWeekend when leaderboards are dumped. The copy is made once and then shared by keepSessionResult and dumpResultsJson, but it still duplicates the whole session's laps. The timing's lap list is turning into a block-based log (LapLog) whose full blocks can be shared. So freeze() hands back a ClosedLaps that refers to those blocks and copies only the last unfinished one. I call freeze() in both places instead of building the vector.

The catch is that the session goes on after the freeze. More laps are pushed, a lap is changed through change(), and the list can be cleared. None of that may reach the frozen copy. Direct writes through back() go away in favour of change(), so tests and benchmarks that wrote through back() need updating. One test should push, change and clear the session's list after the freeze and check that the written file still matches byte for byte. Another should check that a dump built from the frozen list points at the same lap storage, not a copy.